When a torrent is fetched from several HTTP connections to a web seed, a single slow connection holds the pieces it was given until they finish. Once every other piece has been handed out, the fast connections sit idle, and the download waits on the slow one. With a connection trickling a few hundred bytes a second, finishing can take minutes. Idle connections should be able to fetch a second copy of a piece another connection is still working on, so that whichever copy finishes first completes the piece and one slow connection no longer stalls the download.

Today the HTTP piece picker keeps one flag per piece in `m_taken`. `pick()` sets it, and `release` or a completed `block_received` clears it. `wanted(p)` skips any piece that is taken. Partial data is kept in `m_assembling`, keyed by piece alone. So a piece belongs to exactly one connection at a time. When every wanted piece is taken, the picker returns -1 and the other connections have nothing to do until the slow holder finishes or disconnects. The design itself has no way around that.

A single boolean cannot express "held by two connections". I am replacing it with a per-piece holder count, `m_holders`, plus a set of (piece, owner) pairs, `m_holds`, which records who holds what. The owner is a number unique to each connection. The connection side will draw it from a counter on the engine core. `wanted` now asks whether the holder count is zero. `pick` records the hold through a small `take(piece, owner)` helper. That helper only bumps the count if the pair is new, so a repeated take cannot inflate it.

Letting `pick` return taken pieces would be wrong: it would make duplication the normal case. I am adding a separate `pick_duplicate(owner)` instead. It looks only at pieces with exactly one holder that are not had, not unwanted and not delivered, and never one this owner already holds. The connection calls it only when `pick` gives nothing (or its URL may not take another piece yet) and its own queue is empty. That keeps duplicates to at most two copies and to the tail of the download. Assembly buffers have to be separate per copy, because two connections write different bytes at different times. So `m_assembling` is keyed by (piece, owner). `assembly_of`, `block_destination`, `is_block_start`, `block_received`, `release` and `release_taking_buffer` all take the owner. `is_block_start` now checks the hold pair and the piece bounds directly, where it used to rely on `taken(piece)`.

Edge cases. When one copy completes, `block_received` erases that owner's hold and assembly and marks the piece delivered. The other holder still has its hold and its buffer. Its later blocks must be dropped. The connection will check a `held_by(piece, owner)` query before handing data over, and that query still needs adding to this picker. The loser's buffer also has to be returned. Its disconnect already releases through `release_taking_buffer` with its owner, but whether a connection that keeps running releases the leftover copy needs a look. Releasing an owner that holds nothing must not decrement the count, so the decrement is guarded by whether the erase succeeded. Out-of-range pieces still return an empty buffer early in `release_taking_buffer`.

Other places must change with this. The header needs the new signatures, the `m_holders` and `m_holds` members, and an ordered or hashed (piece, owner) key type. Any remaining `taken()` accessor must be rewritten or dropped. Every caller of `pick`, `release`, `release_taking_buffer` and `block_received` passes its owner. Code elsewhere that counts a URL's pieces in flight may now see duplicates and should be checked.

A test should pin down that with three connections to one URL, where the first trickles its response a few bytes at a time, the torrent still completes well within a bounded time and the file matches. Unit-level checks of the picker are worth adding too. `pick_duplicate` should never give an owner a piece it already holds, and never a piece with two holders. The first completion wins. A late release by the other holder should leave the counts at zero.